Today foreach runs every pass of its body on its own through the per-pass path, which sets the word and moves the index each time. repeat, by contrast, already hands its passes to the framed loop runner. foreach, when it does not remove items, should take that faster path as well. Each pass must still set the word to the current item, move the index on, stop at the series tail, and keep break, continue and throws behaving as they do now.

At present `LoopPasses::framed` knows only a counter-driven loop word. Before each pass it sets `lw.word` to `*lw.counter`, either through a cached slot from `read_word` or by setting a copy of the word in its own context. The foreach native gives it a `LoopWord` that has a series and no counter, so framed needs a series branch. On each pass I take the series' node and head. If the head is at or past `tail_of(node)`, I return `done`. Otherwise I set the word to a copy of the cell at the head, because an object's on-change may alter the series, and then I advance the head by one. That matches what each does today. I pull the existing word-setting code into a small lambda so the counter branch and the series branch share it, instead of writing the slot/context logic twice.

r must be 0 when the loop ends at the tail, so I set it before the loop. The header comment changes to describe the series case, and `each` calls framed with `INT64_MAX` whenever the loop is neither exited nor removing. Tests should cover an empty series, a body that reassigns the word, break and continue, and an on-change handler that changes the series.